When a long undo group begins, it can pick up an edit the user made just before, in the same event turn. Undoing that group then reverts that edit too. Undoing a long group should revert only what happened inside it. Callers should also be able to name the group instead of it always being labelled "Import".

Right now beginLongGroup sets m_groupActive and calls registerMarker("begin"). That opens a nested grouping, registers the marker and sets the action name to a hard-coded localized "Import". When groupsByEvent is on, any registerUndo earlier in the same main-loop turn has already opened the turn's own group at level 1, with its closing queued. The begin marker then lands inside that group, so the earlier edit and the start of the long group end up as one undo step. To fix this, beginLongGroup has to close the turn's group before it registers the marker. The base manager's closeEventGroup is private and is the queued slot. I'll rename the slot to closeScheduledEventGroup and add a public closeEventGroup.

The new public closeEventGroup must close only a group the manager opened itself. It checks m_eventGroupScheduled and level 1, so an explicit beginUndoGrouping without a prior action stays open. The scheduled close still fires later, finds no group at level 1, and does nothing. For the name, I'll add a parameter to beginLongGroup and store it in m_groupName. A null name falls back to "Import", which keeps existing callers unchanged. Probably every beginLongGroup caller and the header need a look. A test should make an edit, start a long group in the same turn, undo once, and check that the edit survives. Moving the inspector helpers into shared test support fits that kind of UI test.